Rounded rectangles blend their corner pixels by two rules. Partly covered pixels go through the fixed-alpha blend, but fully covered pixels are written as the plain colour and uncovered ones are skipped. So a corner cannot be reproduced by applying the blend with the mask as weight, and what a cell looks like depends on which of the three cases it falls into. I want every corner cell, at any coverage from 0 to 255, to be exactly what `setpixel_fixedalpha` gives for that weight, in every pixel format. That makes rounded boxes follow the one documented blend rule with no exceptions.

Today `image::blendat` returns early for coordinates outside the image. When `a >= 255` it calls plain `setpixel`, and otherwise it calls `setpixel_fixedalpha`. On top of that, `roundedbox` skips any mask cell whose value is 0. The comment explains why: the blend rule scales by 255/256, which moves both the full and the empty case one whole step in 3-, 5- and 6-bit fields. The special cases hide that. The cost is that the corner is not the blend of colour over background with the mask as weight. Cells at 255 follow one rule, cells at 0 another, and every other cell a third.

I want a single rule. The obvious alternative the code suggests is to keep the special cases, or to make `setpixel_fixedalpha` round so that weight 255 returns the colour exactly. Changing the blend itself would shift results for every other caller of the fixed-alpha path, and that is a much wider change than I want here. So I leave the blend rule alone and remove the exceptions. `blendat` becomes a bounds check followed by `setpixel_fixedalpha` for any `a`. `roundedbox` stops skipping zero-coverage cells, so all four mirrored positions of every mask cell go through the blend. I keep the out-of-range guard, so clipping is unchanged. I rewrite the comment to describe the actual arithmetic: each product is shifted right by 8, full coverage gives 255/256 of the colour (0xFF becomes 0xFE in 888), and coverage 0 gives 255/256 of the old pixel.

The edge cases follow directly from that arithmetic. A fully covered white cell in 888 becomes 0xFEFEFE, and in 565 it becomes 0xF7DE, each field one step down. A zero-coverage cell is no longer left untouched: it takes 255/256 of the background, so the outer corner pixel no longer equals the cleared background. These are the blend rule's own results, and the tests should state them plainly rather than treat them as accidents.

Several tests encode the old behaviour and need updating. In `roundedcorners888`, the check at (2,2) expects 0xFFFFFF and becomes 0xFEFEFE. In `roundedformats`, the 565 check at (1,1) expects 0xFFFF and becomes 0xF7DE. The reference renderer `refrounded` mirrors the old special cases: it guards its loop with `u > 0` and calls `setpixel` when `u == 255`. It has to call `setpixel_fixedalpha` unconditionally for all four positions, or comparisons against it will diverge. `roundedcornersseamless` asserts the exact opposite of what I now want, so it gets replaced and renamed. I also update the comment above `roundedcorners888`.

The replacement test should pin down the cell-by-cell identity directly. For each of the formats 332, 555, 565 and 888, it clears a 40×30 image to 0xE0E0E0 and draws a radius-10 box in 0x22AA44. For every mask cell, it then compares the pixel against a 1×1 image of the same format, cleared the same way and given `setpixel_fixedalpha` with that cell's weight. It checks both the top-left position (j, i) and the opposite position (39−j, 29−i), so the mirroring is covered too.

Beyond that identity, the test should fix concrete values so that a later change to the blend cannot pass by moving both sides together. At the inner corner (9,9), the expected values are 0x0E87 in 555, 0x1D27 in 565 and 0x21A943 in 888. At the outer corner (0,0), they are 0x6F7B, 0xDEFB and 0xDFDFDF. For 332 it computes the expected values from `pixel_blend332` on the packed colours at weights 255 and 0. Finally, it asserts that (0,0) differs from the background, so any return of the skip for zero coverage is caught.